The simulated meter always behaves as if it were wired correctly. We need to be able to simulate common installation mistakes: a reversed CT on one phase, two phases' CTs on each other's current inputs, phases 2 and 3 exchanged, or a missing voltage on one phase. In each case the meter's measured voltages, currents, powers and phase angles should show the fault, as a real meter would. This lets wiring-diagnosis tools be tested against realistic readings.

Today MeterConfig carries the address, baud rate and the calibration bench's reference current percent. The meter keeps its own copies, such as lowCurrentReference_, next to the register image, and everything it measures assumes the installation is wired correctly. The meter measures its inputs exactly as they are connected. So I want to model the installation fault as a single selection in the config: none, a reversed CT on phase 1, 2 or 3, one of the swapped CT pairs (1–2, 2–3, 3–1), phases 2 and 3 exchanged with voltage and current together, or a missing voltage on V1, V2 or V3. I prefer an enum with a None default to a set of independent flags. Flags would allow contradictory combinations, and the default keeps existing configurations unchanged. The meter copies the value into wiring_ the same way it copies the other config fields.

The real work is probably where the per-phase voltage and current phasors are computed, before powers, angles and the raw vector registers are derived. That code needs a look. A reversed CT should negate the current, which flips the sign of the active power and moves the angle by 180°. Swapped CTs exchange the current phasors between phases. Swapping phases 2 and 3 should change the phase sequence. A missing voltage zeroes that phase's voltage and its power. Tests should pin down each of these effects, and confirm that None leaves every register exactly as it is now.